The main window router and the callbacks it dispatches reach engine state and graphics through process-wide globals. A test or caller cannot give them its own state. We want each call routed through an explicit session, so callers and tests own their state and the global runtime resets go away.

Today tavrel6 takes only the inputs and nout. With no inputs it opens the main window. With a text first it calls call_by_name inside a RunningModule guard and writes any error to the console. Everything underneath finds the graphics objects and engine state through globals that tests set with reset_runtime and by assigning a fresh EngineState. I want the caller's session passed in explicitly. So tavrel6 takes a Session& and forwards it to call_by_name. call_by_name binds the session to the thread and passes it on to the adapter. The Adapter signature, the stub callback lambdas and the callback runner all change with it.

One gap: the empty-input path calls open_main_window directly and never goes through call_by_name. That path has to bind the session with its own SessionScope, or the window's graphics would not find it. Tests should build their own session over a scripted backend. They should check that every name still reaches its entry, and that opening the window works with no inputs.